With the debugger attached, the emulated processor runs far slower than it should, even when no breakpoint or watch is hit. Every instruction takes the full slow service path, and every memory access in the checked tables calls the hook. A debug session should run close to normal speed.

Today, any nonzero wait-state count or control flag in Step sends the instruction into Service. It builds a LoopState, polls, and only then reaches the debug hook. Having the debugger attached means the DEBUG flag is always set, so every instruction pays for this. The work has to follow from a breakpoint, watch or pause actually being there, not from the attach. My plan is a narrow branch in Step: when flags is exactly DEBUG, waitstates is 0 and DebugHookFn is set, I store pc into CpuState.PC, call the hook with no events and act on its verdict. Execute jumps to the normal execute label. ExecuteChecked counts the instruction, runs PeriodicLook when thread_loop is set, runs ExecuteChecked and writes PC back. Stop returns Skip. Anything else, such as pacing, other flags or pending interrupts, still goes through Service. That keeps interrupt handling in one place, which matters more to me than folding the hook into Service itself.

The other parts of the speedup live elsewhere. OnStep gets an early return when there is no exec breakpoint at pc, no events, no goal, no armed skip and no pause request. The checked accessors test WatchedAddresses and WatchedPorts before calling the hook, and InstructionLength is now computed lazily, only when a watched read needs it. A test should pin down that breakpoints, watches and pause still fire with the debugger attached. It should also check that instruction and T-state counts match a run without the debugger. Interrupts that arrive while attached still need to reach the hook through Service.